The page for a baby's milestones has three shortcomings. When a parent switches the child's sex, the お宮参り and お食い初め day counts stay at whatever they were, even if the family never typed them and they are still the custom's. They should follow the sex, while counts the family typed stay as typed. The page also cannot tell which rows are already behind us, so past milestones look the same as coming ones. Finally, the 出生届 date button gives a screen reader no word of the legal filing deadline until a day is chosen.

Today PageInputs takes only the inputs. It normalises the sex text, so full-width "２" becomes "2", and it fills empty counts with the custom's. It has no way to tell a count the family typed from one that was only the custom's default. So when the sex changes, a default such as "30" for a boy stays "30" for a girl instead of moving to "31". The page therefore needs to say which counts are still the custom's. I will add an overload that takes CustomCounts, a pair of flags that both default to true. It runs the existing normalisation and then, for each count, takes the customary value for the chosen sex if the flag is set, or keeps the count as the caller gave it if not. Keeping the raw pre-normalisation text for typed counts matters. An empty typed お食い初め count must stay empty rather than be filled in, and the test pins that: {"2026/3/15","２","30",""} with {true,false} gives sex "2", お宮参り "31", お食い初め "". Fully empty inputs with default flags still give お宮参り "30".

For "gone by" I want one function, RowGoneBy(plan, row, today), rather than asking the script to compare dates. A row is gone by when every date it shows is strictly before today, and a row with no day is not. The 出生届 row is the awkward one. Its own 15th day is not presented, and only a day the family chose to file is shown. So I skip dates whose page headline is empty, and I also require the legal deadline from RegistrationDeadlineOf to have passed. That way a filing day chosen after the deadline keeps the row alive until that day passes. Without a birthday there is no deadline, so the row has not gone by.

The cases I want pinned use a girl born 2026/11/1. The deadline falls on the 15th, 11/15, a Sunday, so it moves to Monday 11/16. The row is not gone on 11/16 and is gone on 11/17, which checks the strict comparison. お宮参り on 12/2 is not gone that day and is gone on 12/3. 七五三 has dates in 2029 and 2033, so it is still live on 2030/1/1 and gone on 2033/11/16, which makes sure every date counts and not only the first. Choosing 11/20 to file keeps the 出生届 row live on 11/17 and lets it go by on 11/21. An empty birthday gives false for both お宮参り and 出生届.

For the screen reader, PageChooseName gains a deadline parameter that defaults to empty, so existing callers keep working. When the date has no headline, the key is todoke and the deadline is not empty, the title gets 「（届出の期限 …）」 appended. Once a day is chosen, the name says that day as before. The test checks the exact string with 令和8年(2026年)12月11日(金).

Elsewhere, DateViewOf in the bindings has to compute the deadline from plan.birthday and pass its text. RowView gets a goneBy field, set only when today is given and exposed to the script. The script also needs a followCustom binding, with a Custom value object that mirrors CustomCounts, so it can use the new overload. The header comments should document both functions with an example.

I am choosing flags passed in over having the core guess from the values. A typed "31" for a girl is indistinguishable from the custom's "31", and only the page knows what the family actually touched.